The parts-list reader and the table readers each split text into lines with their own hand-written loop, and they differ on details such as carriage-return handling and line numbering. Lines should be split one way everywhere, so every input file is read consistently.

Today `part_paths` walks the list with a string_view. It cuts at each '\n', drops one trailing '\r', and keeps non-empty lines as paths. `for_each_line` repeats this and also counts line numbers. `read_part` has a third copy that never strips '\r'. I am moving all three onto one shared line splitter in the base namespace. It hands back each line and its number, so each caller keeps only its own filtering. In `part_paths` the number goes unused, but the same call shape keeps the callers alike. I could keep the loop and only fix the small differences, but three copies would drift apart again.

The shared splitter probably strips the CR, since `for_each_line` promises lines "without its CR". That would change `read_part` for CRLF parts, so I still need to check it. A test should feed the list of parts with CRLF endings, blank lines, a line holding only "\r", and no final newline. It should expect exactly the non-empty paths, with no stray CR.